The main window forgets everything between runs. It always opens at a fixed size with the default splitter position, and the user has to walk the tree back to the folder they were working in. The window's placement, the split between panes and the last folder should come back on the next start, kept in the same settings store as the numeric options.

The settings store interface only carries integers today, through GetInt and WriteInt. Window geometry and splitter state are byte blobs, and a folder is a path, so neither fits an int. I'll give the interface a pair for text, GetString with a default and WriteString. That means MemorySettingsStore and QtSettingsStore both have to implement it. The frame can then base64-encode its layout blobs into that text rather than needing a third value type. For the memory store I'll keep texts in their own map and out of writes_. Tests that inspect GetWrites() to check integer options in order probably shouldn't start seeing layout noise. Contains likewise still answers only for integers.

The Qt store should return the default when the key is absent, not an empty string. A test should pin down both a round-trip and that default. It should also check that a string write leaves the recorded writes unchanged.